The clock window paints only a flat dark fill, with no hands, time or alarm marks. The real face should be drawn, showing the tick's time and any alarm marks. The clock should also not keep ticking while the painter's error dialog is open.

Right now OnPaint fills the client rect with a solid RGB(32, 32, 48) brush, and Redraw only invalidates the window when it is not minimized. The face painter exists, but the form has no instance of it. The form needs a FacePainter member, the screen traits and a reusable marks vector. Redraw should build a FaceRequest from the alarms, the tick's displayed time (falling back to Now() before the first tick), the hole cursor and the FPU setting, then call RenderClock. OnPaint then just blits with PaintTo. The AlarmMark struct in the dial-mark code is probably renamed to DialMark to avoid a clash with the alarm types the form now pulls in.

In FormCreate I query the screen traits once and cache them, rather than on every render. I also give the painter box hooks that stop and restart the tick, so a modal error box cannot re-enter rendering through timer ticks. Tests should check that the tick is stopped while a box is showing and resumes after it closes, and that a redraw before the first tick shows the current time.